Path templates and M3U playlists can still produce output that does not mean what it says. Today a template can expand to a path containing a NUL character, a ".." that climbs above the root (or above the start of a relative path), or a UNC share path that climbs out of its share. Any of these should be refused, while a harmless "a/.." inside the tree still works. A playlist entry should always stay exactly one "#EXTINF" line plus one path line, whatever the title or path contains. A rewritten old playlist must read back unchanged, even if it begins with repeated byte order marks.

ExpandPathTemplate already refuses some results. A template like "/m/%C/../../%F" returns an empty QString, and substituted fields are cleaned, so "a\..:\x" inside a UNC template ends up as "a-..". The checks on the finished path seem to be narrower than they should be. I want every way of ending outside the intended tree to give an empty result. That covers a NUL anywhere, a rooted path whose ".." goes past the root, and a relative template such as "../%F" or "x/../../%F" that climbs above its own start. For "\\srv\share\…" the share itself counts as the root, so "..", even after a ".", may not leave it. I will judge this by walking the components with a depth count rather than by searching for "..", because "/m/a/../%F" is legitimate and must still expand to "/m/Queen - Innuendo.mp3".

For M3uPlaylist::addEntry the risk is line structure. A name holding CR or LF would split one "#EXTINF" line into two, and the second line would then be taken as a path. In the name I will replace each line break character with a space, so "A\r\n/etc/passwd" becomes "A  /etc/passwd". A name that starts with "#" is harmless after the "#EXTINF:7," prefix. Paths are different. A path with a line break, a path that begins with "#" (it would read back as a comment), or an empty path cannot be written faithfully. For those, addEntry returns false and adds nothing, instead of quietly changing the path. A "#" later in the path, as in "/m/#F.mp3", is fine.

Byte order marks need care now that decodeIndexText keeps further marks after the first as U+FEFF characters instead of dropping them. If the playlist loader goes through that function, which it probably does, a file starting with two marks would get a stray U+FEFF glued to "#EXTM3U". That line would not compare as the header, and it would be written back in a different form. The loader should drop marks at the very start so that lines() gives just "#EXTM3U". I still need to check how the loader decodes before deciding where to strip them.

Tests should pin each refused template to an empty result, including the NUL case built with QChar(0), next to the accepted "/m/a/.." case. For the playlist, each entry should go through addEntry, then data(), then a fresh loadData, and the expected lines() should be checked. The double-mark file should also round-trip through data() to the same lines.